Pooled string nodes are taken from the general allocator, which puts a 16-byte header on every block and rounds each cell to a multiple of 16. A node needs only 8-byte alignment, so a 48-byte node ends up in a 64-byte cell. Many small strings are cached, so this waste adds up. They should fit into tighter cells, and freeing them through the normal delete path must keep working.

Today New gives every block a 16-byte header whose last word holds the size class and the pooled bit. Rounded sizes are therefore multiples of 16 and the classes are even. PStringCache::NewNode calls New with a size that is already a multiple of 16, so a second 8 bytes of header pushes each node up a whole step. I will add NewPacked, which gives an 8-byte-aligned cell with a one-word header. The cell is the size plus 8, so its class (cell/8) is odd and never collides with New's classes. Delete can then work out the header size from the parity of the class, and callers need nothing new to free the block. Requests below 16, above kLargestPacked (976), or not a multiple of 16 simply fall back to New.

New's slab-filling code moves into a shared takeCell, because the header size now depends on the class. In odd classes the slab-chain link cannot live in the first cell's header, since that header is only one word and holds the class word. So odd slabs reserve a leading 8 bytes for the link.

The tests should check several things for each packed size: the class mapping (16 to class 3 up to 976 to class 123), 8-byte alignment, and that filling a whole payload leaves the neighbouring headers intact. They should also check that cells are reused last freed first, and that requests which are not packed get even classes. Finally, a test should fill more than one slab of 48-byte cells and free them out of order.